The VectorOut form's source is not laid out the way the project's formatter now lays it out. Many statements are broken across lines at a narrower width than the current limit allows. One warning call runs past that limit. A blank line sits before the closing brace of the constructor. Short if/else pairs are split over four lines. A formatting check on this file therefore reports differences, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. The same cleanup applies to the sibling forms and tests.

The code in this file works; only its layout is off. The constructor wires the LostFocus handler of Text2, Text3, Text4, Text5, Text6 and Text9 to sizecalc() in a loop whose body sits on its own line, followed by an empty line before the brace. Command1_Click splits the ternary that picks the pixel size over three lines. listNames declares the fill lambda with parameters wrapped early, then calls it through a four-line if/else. sizecalc wraps its SizeCalc call mid-argument list. runPicture builds the extentBoxes table over three short rows. These are all wrapped tighter than the width the rest of the project now formats to. In the other direction, the WarningBox call about the picture file matching an input file is a single line that runs past that width.

The cause is that the file was formatted, by hand or with older settings, before the current column limit and style rules were in place. I am not changing any logic. The goal is only that running the formatter over this file produces no output difference. The other forms, Laser4, Probability, dentaku, the topographic-light settings header and the dentaku test, show the same drift. I am reformatting them in the same pass so the check is clean across the project rather than file by file.

I want the formatter's own output rather than a hand-tuned layout, even where a manual wrap might read a little better. Take the extentBoxes initializer: keeping one pair per line is tempting, but the formatter packs and aligns the pairs into columns. Any hand layout would just be undone on the next run and would show up again as noise. The same goes for the short if/else in listNames. The file already puts "if (bgRead_) fill(...); else DropStaleChoices(List2);" on single lines, so collapsing the vector/raster branch to the same form makes it consistent with its neighbour. The one place the formatter breaks a line that was previously joined is the WarningBox message, which gets split before the ".csv" suffix term.

There are a few things to watch. The Japanese string literals in extentBoxes and WarningBox count toward line width differently depending on how the tool measures multibyte text. I should accept whatever alignment it produces rather than second-guess it, and I must not touch the literal contents. The TV_CLICKS(Check10) macro line in the constructor should stay as it is; I do not want the formatter to glue it to the following loop. It appears to leave it alone, but I should confirm that. Comments, such as the one in runPicture about empty boxes leaving sizecalc without a picture, must stay intact and in place.

Nothing else has to change for this file. Headers, call sites and behaviour stay as they are. The only coordination is with the other reformatted files, so that the whole tree agrees with one formatter configuration. Whoever edits these forms next should run the same formatter so the drift does not come back.

For verification there is no new behaviour to test. The existing tests for VectorOut and the other forms should still pass unchanged, because token order is identical. That includes the sizecalc-on-lost-focus wiring, the pixel-size choice between vector and raster input, and the same-file warning. What I do want pinned down is the layout itself: a formatting check over these files should report no differences, so a future edit that breaks the style is caught immediately.